The share service sources and the code around them are formatted inconsistently. Some short functions sit on one line and others on three. Switch cases put the return on the label line in some places and not in others. Some calls wrap even though they would fit, while a few test lines run past the column limit. Bring this file and its neighbours into the project's standard formatter style so that later diffs show only real changes. Behaviour must stay exactly the same: same platform and state names, same URL matching, same share flow.

Right now the share service is formatted by hand, and it shows. `isQQ` and `cancelWeChatAuthorization` have a one-statement body spread over three lines, as does `isWeChat` nearby. `platformName` and `stateName` put each `case` and its `return` on one line. `connectSinaWeibo` breaks its parameter list, and the final `return` in `handleOpenURL` breaks its `||` chain, although both fit within the width. Elsewhere the opposite happens: a test assertion on `platformName` and a loop over `handleOpenURL` cases run past the limit. There is no rule behind any of this. Anyone who runs the formatter on one touched line ends up reflowing unrelated code in the same diff.

I want to apply the project's formatter settings to the whole group of files at once instead of fixing spots by hand. The style these files should follow is clear from the code. Short function bodies collapse onto the signature line when they fit. Case labels always sit on their own line, with the statement indented below. Argument lists and boolean chains join onto one line when they fit and break only when they don't. Running the tool mechanically over the service, `ShareTarget::platform`, the session, the sign-in callback and both test files keeps them consistent. Hand-editing would probably drift again.

The risk is that something besides whitespace changes, so I will check the reflowed areas closely. In `handleOpenURL` the comment about WeChat app ids already starting with "wx" has to stay above the joined `return`. The `matches` lambda and its prefixes ("", "tencent", "wb") must be untouched. In `CardSignIn::wexinlogin` and `ShareSession::perform`, the capture lists and the deeply nested lambdas move their indentation a long way. Only the indentation should change, not the captures or the order of statements, and the "next sign-in asks WeChat again" comment must stay where it is. The string literals returned by `platformName` and `stateName` are compared in tests, so they must come through byte for byte.

Since nothing should change in behaviour, the existing tests are the check. The test that compares the outbox "platform" field with `platformName`, the QQ share result test, the WeChat user query loop and the callback-address table for `handleOpenURL` should all pass without edits to their assertions. A second formatter run over the same files should produce no further changes. It is probably worth checking whether the build already runs a format check, so this state stays in place.